The resize batch prepares images ahead of conversion with nothing to say how much it can take on at once. On a machine with many cores, or with very large photos, the processor can run out of memory or spill to ImageMagick's disk cache, which is far slower. Preparing ahead should respect both a per-image limit and a memory budget.

Today the MagickImageProcessor constructor sets its pool to max(2, idealThreadCount()) threads, with a comment saying two images keep two cores busy. Nothing reports how much memory the work may use, so a batch that prepares ahead cannot hold back big photos. The base ImageProcessor is getting a capacity() that returns that same image count along with a quarter of physical memory, plus a memoryFor(width, height) estimate. I'll point the pool at ImageProcessor::capacity().images so the thread count and the batch's limit come from one place. I call the base explicitly because calling the virtual from this constructor reaches this class's own override, not the base. The count stays max(2, idealThreadCount()).

I override capacity() to cap memory at MagickCore::GetMagickResourceLimit(MemoryResource). Pixels beyond that limit go to ImageMagick's disk cache, and waiting for room is cheaper than that. A limit of zero or one above the quarter-of-RAM figure leaves the base value unchanged. I also override memoryFor() to use four channels of sizeof(Quantum), which matches this build's quantum depth better than the base's fixed 8 bytes a pixel. Tests should use the recording processor's peakInFlight to check that a batch never prepares more sources at once than room.images, and that large images are held back by the memory budget.